When a player buys or uses a paid power-up for a level, the power-up may not yet be on the board. If the player then sends the app to the background and brings it back, and the game is later killed, the power-up should come back with the restored level. Today nothing guards that case. I want a test to confirm that coming back to the front keeps such a level saved, so paid items are not lost.

The app delegate tests already check that returning to the front drops the saved level and ends an open chain. A level that holds a kept, paid power-up is a different case. The player record now encodes `powerUpsForCurrentPuzzle` and decodes it on load. `mendAfterLoading` gives the kept power-ups back only when no interrupted level is left. So the guarantee I need is that the hide/show cycle still leaves the interrupted level in place. If it cleared the level, the next process would refund the power-ups instead of restoring them. That can still look acceptable, but it is not the intended behaviour.

I am writing this as an end-to-end delegate test, not a unit test on the player. The risk sits in the delegate's front/back handling, which may clear or re-archive the current puzzle. The test runs the start scene and activates the app. It picks level 9, sets it as the current puzzle, and asserts that `keepPowerUpForPuzzle` with `kPowerUpAddMoves` succeeds. I check that return value because an end-of-level power-up code is all the decoder accepts, so a false return would make the rest of the test meaningless.

After `hide` and `show`, the test pins two things. The live player's current puzzle is still the same level. And a freshly loaded player from `nextProcessPlayer()` reports exactly one kept power-up, `kPowerUpAddMoves`, which stands for a game killed afterwards. The test needs `<vector>` for the comparison, plus the player and power-up type headers.